The scripted fault-injecting system-calls fake used in tests has an option that lets the first few calls of a kind go through untouched before any faults begin. No test seems to need it any more. It should be dropped, so that a script starts failing from the very first call and the fake stays small and easy to read.

Today `Fails` takes the mutex and bumps `script.calls`. Then, while `passes` is above zero, it decrements it and returns false. Only after that does it move on to the EINTR interrupts, the EAGAIN not-ready calls, the sticky errno and `nothing`. Because `passes` defaults to 0, a script that never sets it already starts with the interrupts. Taking the field out therefore changes nothing for those scripts.

I could keep the field with its default and leave it alone, but a knob that nothing sets only invites questions. I remove the member and its branch. I also reword the comment on `interrupts` so that it now names the first phase ("the next this many calls") and the "in this order" note still reads correctly. `++script.calls` stays ahead of the checks, so call counts are unchanged. Any test that still assigns `passes` will stop compiling, and that is the check I want. I still need to search the tests for such uses and rewrite them, probably by counting on `calls` or splitting the scenario. The existing fault tests should pass unchanged.